A multi-line text view whose text is taller than the view has no way to reveal the lines that fall below its bottom edge. A long notice, for example, cannot be read to its end. Dragging vertically should scroll the text, stopping at the first line and at the last. A drag should not count as a tap, so it must never begin editing. Text that fits the view should stay still.

Right now placeLayout pins a multi-line layout to the top of the text area, so anything past the bottom is clipped. TextEditingView only overrides touchesEnded, which treats any tracked touch as a tap that may start editing. I'll keep a vertical offset and subtract it from the layout's top inside placeLayout, clamped between zero and the layout height minus the area height. The offset gets public accessors, and I'll add a maximum that is zero for single-line fields. Clamping at read time as well as at set time means a shrinking text or a growing view can't leave a stale offset behind.

Tracking goes into touchesBegan and touchesMoved. A small slop keeps a slightly shaky tap a tap. Scrolling starts only once the finger has moved past the slop and the text can actually move. After that, touchesEnded returns early, so a drag never reaches the tap or editing logic. Tests should check that the text follows the finger, clamps at both ends, leaves editing off, and does not move when the text fits.